The helpers that convert between UTF-8 strings and the wide strings Windows expects live in the win32 layer, named win32::Wide and win32::Utf8. They are plain text conversions, not window code, yet every user has to reach into win32 for them, this test file included. The conversions should live in their own text-level home, apart from the win32 code, with names that read as a clear pair. Every place that converts today should use the new home, and the program should behave exactly as before: same captions, same typed text, same clipboard contents, same fatal-error message.

Today this test file includes win32/Text.h and calls win32::Utf8 to read a window's text back as UTF-8. It uses that in the text(HWND) helper, when checking the clipboard, and in showOnStandardError. It calls win32::Wide to turn UTF-8 into wide strings, both to type characters with WM_CHAR and to measure or draw text for the layout checks. Inside the win32 namespace most of the production code calls the same helpers without qualification. Form does so for captions, SetText, announcements and the system message box, TopWindow does so for the window caption, and Fatal does so for the fatal box, while the dialog template builder calls win32::Wide by its qualified name for its Text words. All of that is string conversion, and only the API calls around it are Windows-specific.

The cause is simply placement. A general text utility sits in the platform layer, so anything that only wants a conversion depends on win32 by name. I want the pair in a text namespace under text/Wide.h, named text::Wide and text::Narrow. Narrow names the reverse direction of Wide more clearly than Utf8 does, since both sides are encodings and Utf8 only names one of them.

One option is to keep win32/Text.h as a thin forwarder, or add using-declarations so the unqualified Wide calls inside win32 keep compiling. I would rather not. A forwarder leaves two names for one thing and keeps the win32 path alive for new code. Qualifying each call site as text::Wide or text::Narrow is mechanical, and it makes every dependency obvious. So I switch every caller in the same step: Form, TopWindow, Fatal, the dialog template builder and this test file. Whether win32/Text.h and its source can then be deleted, and whether the build lists need the new source added, still needs a look across the project.

There is a naming edge case worth checking. This test has a static member function called text, and inside it a local std::wstring also called text. showOnStandardError takes a parameter named text, and so does the lambda in SystemServices in Form. Writing text::Narrow(text) looks ambiguous, but lookup of a name followed by :: only considers namespaces, types and templates. The variable, the parameter and the member function are all ignored there, so text:: resolves to the namespace and the bare text still means the local. It compiles, but I should confirm it builds cleanly under the project's warning settings rather than assume it does.

Behaviour must not move. The conversions should produce the same code units as before for everything these tests push through them. That covers typed sentences, clipboard CF_UNICODETEXT, captions measured with GetTextExtentPoint32W, and the widest strings in EveryTextIsShownWhole at each DPI. The empty string matters too, because text() resizes to whatever GetWindowTextW returns, which can be zero. Non-ASCII characters matter most, since that is where a conversion error would show as wrong glyph widths or clipboard mismatches.

The existing window tests already pin the round trip end to end. MainWindowComposesWhatIsTyped goes from typed UTF-8 through WM_CHAR to the clipboard and back through text::Narrow. The centring and inked-within checks depend on text::Wide giving the exact wide text the control shows. They should pass unchanged. A small direct test of text::Wide and text::Narrow would probably also be worth having: empty input, plain ASCII, accented Latin letters, and a character outside the Basic Multilingual Plane that needs a surrogate pair. That would pin the conversion itself apart from any window.